Manifest downloads have no size limit today: the client reads whatever body the server sends, however large, before the manager ever decodes it. The manifest fetch should honour the configured sync limits like the other transfers do, stopping once the body goes over its allowed size. A manifest that is too large should be reported the same way as any other limit breach, as a download-step sync error for that app, rather than surfacing as a raw client failure.

Right now `LiveUpdatesClient::fetchManifest` takes only a URL and a stop token, and `SecureLiveUpdateManager::fetchManifest` passes any client failure straight through via `QELVO_TRY`. So there is nowhere for a size cap to go. I'll give the client's `fetchManifest` and `checkForUpdate` callables a third argument, `ExchangeLimits`, which the engine-backed client in `clientOn` forwards to `qelvo::fetchManifest` and `qelvo::checkForUpdate`. In the manager I'll build the limits from `limits()` with a helper like `manifestExchangeLimits`. I won't bake a cap into the engine, because the limits come from the manager's settings, and the client stays a thin transport. When the fetch fails, I check `isBodyOverCap`. Only that case becomes `syncErrorFromClient(appId, FailStep::download, ...)`. Every other client or decode failure still goes through unchanged, as the comment says it should. That means I have to drop `QELVO_TRY` here and branch on the result by hand, then use `fetched->body` and `fetched->url`.

Every direct caller now needs the extra argument. In the redirect, refusal and endless-redirect tests, and in the engine stop and certificate tests, passing `{}` should probably mean "no limits", so their current behaviour is kept. I still need to confirm what a default-constructed `ExchangeLimits` means. A new test should pin down that an oversized manifest fails as a download sync error carrying the app id, while a response under the cap still decodes normally.